The chart's value axis currently starts just below the rarest value. Bars therefore look out of proportion, and a number drawn 40 times next to one drawn 66 times looks as if it was never drawn. The shown axis should start at 0, or at the smallest value when that is negative, so that each bar's length matches its value. The generator's bands must keep using the actual range of the values.

Today the header has two ranges. valueRange is the fixed range or the automatic one. shownRange is the value range with room below its smallest value. axisMinimum and axisMaximum just forward to valueRange. The old tests pin the room as a tenth of the span below the rarest number, at least one, never below 0. That room is what makes the bars misleading. I'll make shownRange run from 0 to the largest value, or from the smallest value when that is negative. valueRange stays the range of the values, because the generator bands numbers inside it ("the first 30 % of the range"). Widening it to 0 would shift every band.

The axisMinimum/axisMaximum pair blurs which range a caller means, so I'll drop it. The step runner will then read valueRange directly. The JSON output will give "axis" as the shown range and add "values". The text printer will print the shown range. Tests should pin {40,66}→{0,66}, {5,5}→{0,5} and {-3,5}→{-3,5}, and check that valueRange stays at the min and max of the bars.